When a conversion run is stopped partway, foreign keys that were already created beside the rows stay in the target database. Keys not yet started are dropped, but keys already made are kept. A stopped run should leave no foreign key of its own behind, just as a run that makes its keys after the last table would. Keys that existed before the run must stay. Any key that cannot be dropped should be reported.

Today `finish_tables(finishing::stopped)` calls `drop_returnable_steps()` and then waits for deferred work. Unstarted foreign keys are handed back, but any the table finisher already committed through `create_relationship_early` stay in the database. So a stopped run leaves a partial set of keys, and that differs from a run that makes keys only at the end. I want the stopped path to undo those keys too. It has to happen inside the same `report_failure_of(udb_failure_kind::index, ...)` lambda, after `wait_for_deferred_work()`, so that no step is still running when I drop. A lost server then flows through the existing `lost_server` catch.

The destination needs to hold a drop statement per step. It should keep that statement only when the step really made its object, not when the step hit "already exists" (42710), so pre-existing keys survive. It should drop them last made first. Unnamed keys can't be dropped by name, so those should fall back to `at_the_end`. A drop the server refuses is reported as a foreign_key failure, while a broken connection throws. Tests should pin down that a stopped run leaves no early keys, that a key present before the run remains, and the reverse drop order.